When a form is scaled, a control parked at a negative left position keeps its x, as intended, but its width is not scaled with the rest of the form. Such a control should be resized by the same horizontal factor as any other control while still staying parked.

In scaleForm, a control whose current x is negative keeps that x as its left edge. The right edge is then computed as the design's left plus width with a factor of 1.0, shifted by the difference between the parked x and the design left. That works out to the parked x plus the unscaled cd.width, so only parked controls ignore rx for their width. For a control at a non-negative x, the right edge (cd.left + cd.width) * rx is the same as the scaled left plus cd.width * rx, so its geometry does not change.

I'll compute x0 first (the scaled design left, or the parked x) and define x1 as x0 + cd.width * rx. For symmetry, y1 becomes y0 + cd.height * ry, which equals the old value. This drops the convoluted conditional factors. Edges are still rounded separately afterwards, so adjacent controls still neither overlap nor gap. A test should scale a form with rx not equal to 1 and check two things. A control at a negative x keeps its x and gets a width of about cd.width * rx. A normally placed control gets the same rectangle as before.